The statistics window fills its four views with four separate queries, each loading on its own. The four should be read and worked out together in one background computation, so the window stays usable while it runs. A new run should stop the one under way, and the views must still show when they are loading.

Today GridView::bind works out the store columns, rank columns and link column inline. It cancels earlier work, bumps m_bindGeneration, may drop large row sets, and then loads by itself, either waiting or on a worker. Nothing outside the view can produce its rows. The stat window could only call BindCxGrid once per view, so one computation over the data could not feed four views. I will split bind into three steps. The first says what the view needs loaded: columns, rank columns and link column, with the link taken from the master or detail field as before. The second, beginBind, does the cancellation, the memory release and the generation bump, and returns that generation as a ticket. The third, finishBind, applies a result through applyLoad with the ticket.

bind itself becomes these steps plus LoadGridRows, and the plan moves into a struct so that LoadGridRows and a helper that arranges the store can share it. beginBind must also reset m_cancelBind, so a stale flag from an earlier async bind does not linger. A ticket from an older beginBind has to be ignored once a newer bind has started, since applyLoad compares generations, and I should test exactly that. TfrmStat will also need to cancel its own run on a rerun and when the window is destroyed.